When a power-loss resume loses the link during the way back, the job can end as failed for no good reason. The lift that starts the way back carries the same line number as the resumed line, which is sent again afterwards. So if the board reports that number as its last line, the host cannot tell whether the board has only the lift or the resumed line too. It gives up, and the operator has to ask for the resume again. The board's line report should tell the two apart, so that such a job can go on printing.

Right now, after homing on a power-loss resume, landAfterHoming numbers the lift with laidLine, which is the recorded line. The resumed line is then sent again under that same number. If the link drops after the whole way back has gone, the job holds at the resumed line and asks the board for its last line. An answer of 20 fits both "only the lift ran" and "the lift and line 20 both ran". The job refuses to guess. It logs "the board's last line 20 does not tell whether it has line 20", marks the board lost, and ends with -1, leaving the resume record at 20. The existing BoardTrust test accepts that failure as a valid outcome.

The cause is the reuse of the number, so the fix is to give the lift the number before the resumed line. When the landing is Landed::LineSentAgain, the lift carries laidLine - 1. A report of 19 then means the board has only the lift, and 20 means it has the resumed line, so the hold can be mended either way. An abort-quit landing, where nothing of the recorded line ran, keeps laidLine as its number. That case is unaffected. m_boardMayHave must follow the number actually sent. m_firstSentNumber must stay tied to laidLine and be set when laidLine > 0 and it is not yet set, so it does not shift along with the lift. When the lift number would be 0 or less, the lift still goes out unnumbered. This covers laidLine of 1 on a resent line, where the board's report before the first line has to serve. I should check that the hold-and-mend path really treats 19 as "resend 20" and that nothing else expects the lift's number to equal the record.

The expectations that name the lift change with it. The PrintLoop and PrintScreen transcripts go from N5 to N4. The counters test derives the landed-on line as the first number plus one. The filament test's landing becomes c.line - 1 for both records, and on a power-off resume the resent recorded line also lays nothing.

In this test, the link drop moves to 19,2 so it still fires as the lift arrives, and the search looks for "N19 G1 Z". The two-branch expectation collapses to a single requirement: the job returns 0 whether the link dropped inside the way back or after all of it. The test should also keep checking that the unnumbered way back reaches the board once, between the lift and the first numbered line.